In the Calc extension, "attributes" only lists the active document's register attributes as text; they cannot be edited there, and only the one-at-a-time attribute:NAME=VALUE script form sets anything. Two things the command line does well are missing from Calc: running the document check and printing formed documents to PDF. Users should be able to edit the attributes in a dialog (or pass several at once from scripts), see check findings in a message box, and print to a PDF file they choose or name. Each should behave exactly like the matching `ormelin` command, with the same checks and messages.

Today SetAttribute in the Calc commands does its own copy of the work behind `ormelin attrs --set`. It parses NAME=VALUE, calls cli::CheckAttributeNames, checks that the register sheet exists and calls cli::CheckRegisterHolds, then round-trips an AttrDoc through Documents::FromRegister and ToRegister. ShowAttributes reads the same record and pushes one note line per field. The comment on it admits that the dialog is not built yet. Check and PDF printing have no Calc verbs at all. Their logic sits in the CLI, and the PDF part is hidden in an anonymous namespace and takes the CLI's Options.

I don't want a third copy of each of these paths, so I am pulling the shared pieces into cli. That means cli::RegisterValues and cli::SetRegisterAttributes, both working through a Kalvora service with AttribsFromSPIS and AttribsToSPIS. It also means a public CheckPdfDestination(pdf, book), plus FormedDocuments and a RenderToPdf that takes the service, the paths and a bookmarks flag instead of Session and Options. In Calc, SetAttributes then just builds a Kalvora and calls SetRegisterAttributes. Because the checks run before anything is written, one refused value leaves the register untouched, the same as the command. The attribute:NAME=VALUE form keeps its usage error for a missing or leading '=' and then forwards a single pair. The "attributes" verb takes its pairs through a new values parameter on RunCommand. An empty set returns before marking the outcome changed, so a dialog closed without edits changes nothing. For the dialog itself I am adding ReadAttributes, which returns rows of name, translated field, current value and the settable flag. It catches Failure and std::exception into out.error, the way RunCommand does.

Check picks its sheets this way. If the active sheet is not the register sheet and check::Checkable accepts it, only that sheet is checked. Otherwise it uses cli::CheckableDocuments on the whole book. It counts errors and warnings, prints each finding with cli::FindingLine, adds "No findings." when there are none, and closes with cli::CheckSummary, all as the command prints them. The message icon follows severity: Critical if there are any errors, Exclamation if there are only warnings, Information otherwise.

PDF printing uses PrintedDocuments. If the active sheet is a formed document (DocumIsForm returns 1) and is not the register, it prints that sheet alone. Otherwise it prints every formed document, with a bookmark each. An empty list is a failure rather than an empty file. CheckPdfDestination still refuses to overwrite the workbook or a non-PDF file. RenderToPdf's warnings about cut texts go to a string stream. I split that into lines, drop blank ones, strip a leading "ormelin: " because a message box has no need for it, and show the rest once with an Exclamation icon. PdfDefaultName proposes the book's stem, plus " - " and the sheet name when a single document is printed. Any exception there just falls back to the stem, because a filename suggestion must not fail the dialog.

Both new verbs only read the workbook. ReadsOnly reports that for "check" and "pdf", and the dispatch side probably uses it to avoid marking the document modified or opening an undo step. I still need to look at how it is wired. StepTitle gains "Проверка" and "Печать в PDF". The dispatcher needs the file picker factored out so it can serve PDF saving as well as xlsx, and the header comment has to describe the new verbs.

Tests should pin these behaviours. "attributes" with name/value arguments must set values exactly as `attrs --set` does, and must write nothing when one value is refused. "check" run from the register sheet must cover all documents. "pdf:PATH" must fail when no document is formed, and must leave an existing non-PDF file alone. The default PDF name must differ between a single-document print and a whole-book print.